Scanned PDFs whose fonts lack a proper Unicode map often get a text layer of junk that still looks like text. Today the renderer passes on only each glyph's code and whether it has a box, so the program cannot tell these glyphs from real text and may trust an unreadable layer instead of running OCR. When the PDFium library in use can report a missing mapping, that fact should reach the program. It should still work with older PDFium builds that cannot report this. A page with so many characters that the text answer would pass its size bound should fail cleanly as too large. It should not build an answer that is over the limit.

Right now `text_body` takes `FPDFText_CountChars`, resizes `out.chars` to that count and, for each index, stores `FPDFText_GetUnicode`. When the code is a scalar, it sets `has_box` from `FPDFText_GetCharBox`. The program can judge a character only by its code: replacement, private use, control. A glyph that PDFium could not map can still come out as an ordinary-looking code, so those pages pass as readable. PDFium has `FPDFText_HasUnicodeMapError` for exactly this. Older releases lack it, so I resolve it with `dlsym` after the required entry points are checked. I leave it null when it is missing rather than failing the load. `text_body` sets the new unmapped flag only when the pointer exists and the call returns 1. A result of 0 or -1 leaves the flag clear, so those characters are judged by their code as before.

I turn `has_box` into a `flags` word with has-box and unmapped bits instead of adding a second field. The struct keeps its layout, and further bits fit later. The meaning still changes, so the protocol version has to rise. The consumer side has to read both bits, and the characters that stand for no text need to respect the unmapped bit.

Separately, the count is untrusted. Before resizing, I compute `sizeof(TextHeader)` plus count times `sizeof(TextChar)` in 64 bits and compare it with the TextChars answer bound. I widen via `uint32_t` so the product cannot overflow. If it is over, I return a new `TooLarge` status with the figures in the message, and the caller must map that to an error. Tests should pin down both flag bits, a library without the symbol yielding no unmapped flags, and the boundary where the byte total exceeds the bound.